Gameplay components such as match feedback, buttons, the ball manager and level logic each reach the engine's global event manager through the engine singleton. Some keep their own helper for it, and each has to include the engine header. I want one shared way to get that event manager. Every sound, parameter and lambda event should keep going out exactly as it does now.

Right now MatchFeedback reaches the global event manager through Engine::Get()->events in two places. The first is Initialize, which registers OnSwing, OnReturned, OnLost and the others. The second is a free Play helper in the anonymous namespace that sends PlaySoundEvent(path, false). Other files repeat the same pattern, and some wrap it in their own local Events() function. I'm moving everyone to a single EngineEvents() accessor so the include of engine.h can go away. Since Button::Play and the new Play are const members that call it, it is probably a const member that components inherit.

Because the accessor needs an object, Play can't stay a free function. It becomes a const member of MatchFeedback, and matchfeedback.h has to declare it. Callers inside the class don't change. Behaviour must stay identical: the same sound paths, the non-looping flag still false, and the same listeners registered. A test should confirm that swing and miss still play their sounds and that the match events still reach the handlers.